When a project folder's name is not valid UTF-8, for example a Latin-1 "café", the spend store is written with that raw byte in it. At the next start the whole store fails to parse, and every count is lost or counted again. Names like this should be written repaired. A store already written with such a byte should still load with its counts kept.

At present `quoted` escapes control characters and quotes but copies every other byte through unchanged. A project name taken from a non-UTF-8 folder therefore lands in the JSON as an invalid byte. On reading, `decodeStore` hands the text to the simdjson parser, which refuses invalid UTF-8, so a single bad name makes `decodeStore` return nullopt for the whole store. I repair at both ends. When `simdjson::validate_utf8` fails, `quoted` runs the text through `Text::validUtf8` first. `decodeStore` does the same with the raw input before parsing, so stores written before this fix read back with the bad byte replaced rather than being dropped. Repairing at the source is also worth doing: the log finder can wrap `projectName` in `Text::validUtf8`.

Checking validity before repairing keeps the common path free of copies. The test should store "caf\xe9" as a project and encode it. Decoding must give back U+FFFD as "\xef\xbf\xbd" with the model counts intact. A hand-written old store holding the raw byte must decode too, keeping `idsGeneration` at 3 and showing the repaired project name.